In an editable combo, such as the account field of the import options, text the user types, pastes or sets by other means is ignored whenever a list row is still selected. With the blank first row selected, typing "1020" still reads back as no account, so the import goes ahead without one. The combo should answer with what its edit actually shows.

Right now `GetComboSelectedKey` asks `GetCurSel()` first and returns that row's key whenever an index is selected. Only when nothing is selected does it fall back to the control's text through `GetItemText` on the parent. Typing into an editable combo probably leaves the current index where it was. The import options start on the blank first row, so a typed, pasted or programmatically set code never reaches the fallback, and the blank row's empty key comes back instead.

My rule: use `currentIndex()`, but when the combo is editable and its line edit's text differs from that item's text, treat nothing as selected. Then, if the edit holds some row's whole text (an exact, case-sensitive `findText` match), that row is the answer, so typing "1000 Cash" still gives "1000". Otherwise the edit's text is the answer. I read it straight from the line edit rather than through `GetItemText`, and truncate it to `kDefaultBufferSize - 1` to keep a buffer-sized limit. `typedMustBeKey` still clears text that names no key.

Non-editable combos have no edit, so they keep returning the selected row. Tests should cover:
- nothing done, which gives the blank row;
- a known code typed, and an unknown one;
- a row chosen with the arrow keys;
- a row's whole text typed;
- a code pasted;
- a code set with `SetItemText`;
- a row chosen and then typed over.

The import dialog should also refuse OK when the account it reads is empty or unknown.